When the demo can't open its window or create its OpenGL context, it just exits. Nothing says why, so a failed headless or test run leaves an unexplained non-zero exit and nothing useful in the captured standard error. The SDL reason for each failure should be written to standard error so the cause can be diagnosed afterwards.

Right now createPlatformWindow returns nullptr when SDL_CreateWindow fails, and createPlatformGlContext returns nullptr when SDL_GL_CreateContext fails. Neither reads SDL_GetError, and SDL's explanation is probably overwritten or lost by the time anything higher up reacts. In an Xvfb or offscreen run, the only trace is the exit code. The demo's tests capture stderr into stderr.txt, and they can print it next to a bad exit code only if something was written there. So each failure path should print one line to stderr before returning: the name of the SDL call, then SDL_GetError(). That way a window failure and a context failure can be told apart. I'm using plain fprintf to stderr, which needs <cstdio>. Routing this through showErrorBox would be wrong. These are low-level failures, the caller may report its own message, and a modal box is the wrong tool here.

Alongside this, showErrorBox should write to stderr first and show the box only when not offscreen. The clean-exit check in the test should attach stderr.txt to the exit-code assertion. A test could force context creation to fail and check that stderr names the failing SDL call. At a minimum, a failure's message should appear in the test output.